The INIT backup and undo are not trustworthy when a run is interrupted or the machine's clock misbehaves. A backup cut short, for example by a killed process, still carries a backup's name, and a later undo would restore it as if it were complete. The newest backup is chosen by clock stamp, so a clock set back picks the wrong one. A folder spelled "init" on disk comes back as "INIT", and folder times are lost. Undo should restore only a complete, verified backup, the one made last, under the folder's own spelling, and say why it refuses otherwise.

Today BackUpInitFolder claims a name of the form NAME.before-inilifter-STAMP, adding "-2", "-3" and so on when that name is taken. It copies the tree straight into that folder and then runs SameTree, which walks the original a second time and compares names, kinds, bytes and read-only bits. UndoFromBackup lists the parent, picks the entry with the greatest stamp and then suffix, and renames that folder onto init_folder. So the folder carries a backup's name from the instant it is created, before any byte is copied. If the process dies mid-copy, nothing marks that folder as broken, and undo will happily put half a tree in place. The comparison also leaves no lasting record, so undo has nothing to check the backup against later.

I want the backup to be written under a separate partial mark and to get its real name only by a rename at the very end. That rename comes after the copy has matched a manifest and the manifest has been written atomically into the folder. The manifest comes from DescribeTree on the original before copying, and TreeMatches checks the copy against it. That replaces SameTree: the check no longer needs the original, and undo can repeat it through CheckBackup. Undo refuses a backup with no manifest, with one that cannot be read or parsed, with its copy missing, or with a copy that does not match, and it says "nothing changed". The copy sits inside the backup folder under the folder's name as the parent spells it. Undo then renames that inner copy to parent/folder_name and removes the leftover manifest and the now empty folder.

Ordering moves from the clock to a sequence number. FindBackups gathers whole and partial backups. next_sequence is one more than the highest sequence among both, so a leftover partial's number is never reused. Creating the partial folder claims the number, with up to kMaxSuffix attempts. ParseBackupName now accepts up to nine digits after the stamp. A name without a sequence, as an earlier version wrote it, counts as 0. Such a backup has no manifest, so undo will refuse it, and the message names an earlier version as a possible cause. The newest backup is chosen by sequence first and by stamp only on a tie.

Runs on one installation are serialised by the caller's lock, so any partial found at backup time was left by a cut-off run. I remove each one and report it through the new optional notes vector, or report that it stays and is never restored. Undo only reports partials and never touches them. HasBackups gives a read-only check so that a caller can refuse an undo before taking the lock. TreeCopy's FolderDone now copies each folder's time onto its copy once the folder is complete. A failure there is ignored, because a time that cannot be set should not fail a backup.

Other code has to move with this. RemoveTree goes into its own tree_removal module, and the manifest code goes into backup_manifest. The platform layer gains CopyFolderTime, and GetAttributes flags links with kAttrLink along with the attributes of what they point to. The header comment needs to describe the new naming and the manifest. CopyFolderChecked switches to the manifest check as well.

Tests should pin down several things. Two backups in the same second are named -1 and -2. The copy lies under INIT inside each backup, and beside it there are only the manifest and the copy. A failed copy leaves only INIT in the parent. A copy that silently loses a byte is caught by the manifest check. Undo should also be tested on a backup whose manifest is missing or whose copy has been altered, on the sequence winning over a clock stamp that went back, and on a leftover partial that is removed on the next backup and never restored.